When a new memo is saved as plain text, the dialog itself decides whether that text would be mistaken for RTF on reload and, if so, stores it as RTF of the same text. This rule lives only in that one dialog, so it cannot be reused or tested on its own. It should be available wherever plain bodies are stored, and covered by tests that prove the text reads back unchanged.

Right now Tfrm_New_Memo::BitBtn2Click takes the plain text of the editor and checks vavo::rtf::looksLikeRtf. When that check matches, it builds a QTextDocument with the editor's font as default, sets the plain text, and stores the result of vavo::rtf::write. The rule pairs with loadBody, which reads a body as RTF whenever it looks like RTF. That pairing belongs in the rtf module, not in a dialog, so I'm moving the branch there as a free function. It takes the text and a QFont and returns the body to store. The header needs only a forward declaration of QFont, and the dialog shrinks to a single call.

The test should check the round trip directly. For each input, the returned body must equal the text exactly when no RTF wrapping is needed, and loadBody of that body must give back the same toPlainText. The cases are ordinary text containing braces and backslashes, the empty string, text that opens with {\rtf1, and the same marker after a leading space, which should stay plain. When the body is wrapped as RTF, the loaded document's character format should carry the Arial font that was passed in.